On first run, the welcome message points users to a sample Pocket Excel file in a "\My Documents" folder. On this desktop program that folder doesn't hold the samples. The welcome should name the folder where the sample spreadsheet files actually are, so new users can find them.

Today the view shows kWelcomeText whenever the stored preferences version differs from Preferences::kCurrentVersion. It is a fixed string that names a single Pocket Excel file in "\My Documents", which is a handheld location. The real location of the examples comes from ExamplesFolder(), so the message should fill in that path at runtime with FillText and render it through QDir::toNativeSeparators. A second hard-coded string would drift from wherever the samples really live. The wording also changes to "spreadsheet data files", plural.

That breaks the test that compares the whole message against a constant. The folder path depends on the machine and the install, so the test can't match the full string. I'll rename the constant to kWelcomeStart and end it right before the path, then check the message with starts_with, printing the actual text if it fails. The caption, the OK button and the absent icon stay pinned exactly as they are now.